The neighbourhood filters (sharpen, soften, emboss and custom kernel) take their kind, strength and custom kernel from one process-wide settings record. Each caller has to write that shared record before a run, so tests and benchmarks must save and reset it, and two runs with different settings cannot be kept apart cleanly. Callers should instead hand each run its own settings, with one strength for the chosen kind and the custom kernel, and get the same pixels as now. Nothing about a run should depend on state left over from an earlier run.

Right now a global `FilterSettings` record starts out as sharpen, with zero strengths and an all-ones custom kernel. `SharpenPixel`, `EmbossPixel` and `CustomKernelPixel` take only a `PixelBlock3x3*` and read their strength, and for the custom filter their kernel, from that global. `PrepareFilterRows` takes the kind as a bare `int`, then looks the strength up in the global: `sharpenStrength` for sharpen, `embossStrength` for emboss, `customStrength` otherwise. It does this once in the switch that sets `factor`, and again where it works out `plan->multiplier` and `integerForm`. The kind and the strength therefore come from two different places, and any caller has to fill in the global before the call.

The fix is to pass an explicit parameter object, a `FilterParams` holding `kind`, a single `strength` and a 3x3 `kernel`, into every per-pixel function and into `PrepareFilterRows`. I'm replacing the `int` kind with a scoped `FilterKind` enum. One strength is enough, because a run only ever uses the strength of its own kind. That also removes the three-way selection near the end of `PrepareFilterRows`. The simpler option would be to keep the global and have callers save and restore it. That still leaves hidden coupling, and the tests already show the cost: `SetUp` resets the global and `ProcessingMode` on every test, and `TearDown` resets `ProcessingMode` again. Engine calls such as `ApplyNeighbourhoodFilter` and `ApplyBump` are moving to take their settings directly, so the filter core should do the same.

The behaviour has to stay exactly the same. Sharpen still divides by 30 with sign -1, and emboss and custom still divide by 10 with sign 1. `plan->divisor` stays 30 only for sharpen. The range guard on the integer form stays `lo * strength >= -32768 && hi * strength <= 32767`, and the per-sum comparison against `DeltaTable` is unchanged. `SoftenPixel` doesn't use any parameter, but it takes the same signature so all four can be called the same way; I leave the argument unnamed. The `default:` branch still returns false. A scoped enum narrows the set of kinds, but a value cast in from outside the range could still reach the switch.

The custom kernel pointer now points into the caller's `params.kernel` instead of the global. If `FilterRowPlan` or anything downstream keeps that pointer rather than copying the nine weights, `params` has to outlive the plan. I still need to check how the plan's `kernel` is filled for the non-soft kinds. `DeltaTable` also stays as file-level scratch, and I need to look at whether anything can build plans concurrently.

Outside this file, the header declaring these functions and the filters' settings type needs the new signatures. Whatever builds `FilterParams` from the user's settings has to pick the strength that matches the selected kind. The callers of `PrepareFilterRows` and the per-pixel functions need to pass the params through. The tests and the benchmark state already carry a `FilterParams` and a `Failure` result instead of globals.

Tests should compare each kind against the reference pass at a range of strengths, and check that a custom kernel set in the params is the one actually applied. They should also check that an unknown kind is rejected. A fixture helper that maps a kind to one of four strengths by its numeric value probably relies on the enum order sharpen, soft, emboss, custom, so that order should stay stable. It's also worth checking that two back-to-back runs with different params each give their own reference result.